Several places cannot be found by the way people usually type them. "Winston Salem" and "port au prince" find nothing because the stored names are hyphenated, and "Nampo" misses "Namp'o" because of the apostrophe. Some well-known seats are also missing because they fall under the population cut or have no count: Harrisburg, and Chinese county-level and prefecture seats such as Huludao, Fuqing and Meilu. Each of these should find the right Windows zone and the expected place. A search for a country should still find its zone, even if the place shown for it changes.

Today SearchKey folds accents and lowercases the text. It turns the typographic right quote into a typewriter apostrophe and keeps that apostrophe, and it leaves hyphens alone. So "Namp'o" is keyed with its apostrophe, and "Winston-Salem" with its hyphen, and plain typing never matches either. Adding spelling variants to the generated table would fix only the names I list. Changing the key fixes every name, because the table and the query pass through the same function. I plan to erase both apostrophe forms, which also makes "Xian" match Xi'an. I plan to turn a hyphen into a space unless a digit follows it, so offsets like "UTC-05:00" keep their meaning. A hyphen at the very end also becomes a space. I expect SameWords to tidy any extra spaces this leaves, but I should check that.

The missing seats are a gap in the data, not in the search. The generator in tools/zones/make_zone_places.py needs to lower its city cut to 85,000 and include seats of states, provinces, and China's prefectures and counties. The header comment should say so. Meilu needs care: its clock is given as Urumqi's, yet it lies in Beijing's time, so the expected zone is China Standard Time. After regeneration, the Trinidad & Tobago search should return Chaguanas rather than Port of Spain. That is probably because Chaguanas, now in the table, is preferred as the country's place. I update that expectation instead of forcing the old answer, and I should confirm the reason in the generator's ordering.

The tests should pin each seat (Harrisburg, Huludao, Fuqing, Meilu) to its zone and display name. They should pin the written forms "Winston Salem", "port au prince" and "Nampo" to their hyphenated or apostrophe spellings. The existing cases, such as the UTC offsets and accented or non-Latin names, must keep passing to show that the digit rule holds.